Every debug line in the app goes through plain qDebug, so whoever runs the tester gets one undifferentiated stream. Connection events, per-byte dumps of every HID report, and UI chatter such as "record_data" on every chart tick all arrive together. The per-byte send dump alone prints a line for each byte of every report written. Log output should be split into named categories so that link status, raw traffic, protocol decoding and UI messages can each be turned on or off through Qt's standard logging rules. Chasing a link problem should not mean wading through byte dumps or UI noise.

In the device link code, usbconnect and mainHandleError log through bare qDebug. That covers the open/close messages, the handle pointer, the manufacturer, product and serial strings, and the "main handle failed; the link is re-opened" note. These are all connection-lifecycle messages, so they belong in a link category, lcLink. I am introducing lcLink across the link layer: the USB thread, enumeration and this file. It is probably declared in a shared logging.h, which replaces the QDebug include here. The messages keep their exact text. Only the routing changes.

I want categories rather than a compile-time switch such as QT_NO_DEBUG_OUTPUT. A compile-time switch is all-or-nothing. Categories let someone enable "usbtester.*" rules selectively at runtime through QT_LOGGING_RULES or qtlogging.ini without rebuilding. The split I am settling on has four parts. lcLink covers state changes. lcLinkBytes covers raw report traffic: the USB thread's sendbuf dump, write and read results, and the frame sender. A protocol category and a UI category cover decoded scan answers and window events. The per-byte sendbuf loop also gets a guard on lcLinkBytes().isDebugEnabled(), so the loop is skipped entirely when the category is off. qCDebug already short-circuits each streaming expression, but the guard saves iterating over the whole report. Giving the USB thread an object name also helps attribute its messages.

Nothing in this file's behaviour changes apart from whether messages appear. The emitted signals, the failure path on a null handle, and the serial check in mainHandleError are all untouched. Each category must be declared and defined exactly once, or linking will complain. I should check that every translation unit using lcLink or lcLinkBytes includes the header that declares it. A test could install a message handler, set filter rules disabling usbtester.link, and check that usbconnect's messages are suppressed. With the category enabled, the same messages should appear tagged with the category name.